On the stock page, the print button does nothing unless something else has wired a stock report in at start-up. Left alone, the page has no report of its own. Pressing print should open the stock report viewer over the page. The viewer should show the product list exactly as the grid currently displays it, with any search or filter applied, and it should be able to export that to Excel. Only the listed products should appear, and focus should return to the grid afterwards.

Today kasmoButton1_Click sets Module1::PrintSource to 1 and calls windows().stockReport if one is set. Otherwise it does nothing. The stockReport callback takes no arguments, so even a configured report has no way to reach the page's rows. It would have to go looking for them. The stock update already has a fallback: windowsStore defaults it to FUpdate::showModal, and setWindows restores that default whenever it is empty. The report has no fallback, and no way to be given the data.

I'll make Form2 itself the data source by having it implement StockReportSource. document() returns PrintSource::StockList. rowCount() returns fpSpread1->maxRows(). cell() returns the grid's displayText, so prices print as formatted money rather than raw values. text() returns nothing, because the list prints no page caption. The stockReport callback will now take Form2&, and the click handler passes *this. If no callback is set, it calls Fprint1::showReport(*this, this). Reading the grid as it is shown is what makes a filtered search print only what the user sees. Re-querying the database would lose both the filter and the formatting. I'll also move the stock-update fallback out of windowsStore and setWindows and into pageButton3_Click, so both dialogs follow the same "empty means the page's own window" rule. The Windows comment needs updating to say this, and the test fixture's recorder needs the new signature.

A test should clear stockReport, search "กาแฟ" so two products remain, and click print. It should then check that Fprint1 opens with PrintSource 1 and a row total of 2. It should export to Excel and confirm the file holds the displayed codes, names, the formatted price and the place, but not the excluded GH4. Finally, it should confirm focus is back on fpSpread1.